Lumetra lets the user lose work without any warning. After editing the rule table or the remarks, choosing Open File simply replaces the table, and the window title looks the same whether or not there are unsaved edits. The title should mark unsaved changes with an asterisk after the file name (or after "Lumetra" when no file is open). Opening another file over unsaved edits should ask whether to save, discard or cancel. Also, channel names read from a project file should actually label the DMX column, and saving should write the aliases the user currently has.

Today the project code keeps aliases in its own projectAliases list. Opening a file copies the file's aliases into it, and saving writes that list back out through ProjectFile::build. Nothing else reads it. The alias dialog holds the aliases the user really edits, so the two copies can drift apart. Opened aliases never reach the table either: after opening, the DMX column still shows bare numbers. I want one source of truth. On open I set aliasDialog->aliases and call loadAliasesToTable, then call relabelDmxSoon so the column shows "1-Front" and the like. On write I take aliasDialog->getUpdatedAliases(). The aliases file on disk should still change only when the user confirms the dialog. The names from the project apply only to the current session. A file without aliases leaves the current ones in place, which is why "1-Kept" survives in that case.

For unsaved changes I rely on the edit history that user edits already go through. Its clean state is exactly the "saved" notion I need. The project code marks it clean after a successful write and after a successful open. A failed save must not mark it clean, so the call goes after the error return. I connect cleanChanged to updateWindowTitle in a new setupProject, so the asterisk appears and disappears on its own without every edit path having to touch the title. The title becomes "Lumetra*" when there is no file, or "show.txt* - Lumetra" when there is one.

maybeKeepUnsavedChanges asks through Messages::askSaveChanges. Save returns the result of save_file, so a failed or cancelled save stops the caller. Discard proceeds, and Cancel returns false. open_midi_file calls it before showing the file dialog. It is public so the close path can probably reuse it, but that still needs a look. In the header I regroup the declarations and drop projectAliases. I also have to update the callers in the tests and the benchmark that set it, and the benchmark moves to the shared medianMs helper.

Tests should pin down several things. The title should gain and lose the asterisk around an edit and a save. Each of the three choices in the prompt should behave correctly. A failed save should keep the changes and the asterisk. A clean table should open without asking. Opened files should relabel the DMX column both with and without aliases.